The colours a player can pick for each colour group when creating a career avatar are written into the data builder as a fixed table. That table duplicates, and can quietly drift from, the colours that looks.txt uses to dress the roster avatars. A change to the offered choices therefore means editing and rebuilding the code. The career choices should live in looks.txt next to the roster looks, one career line per colour group in the groups' order, and the built colour pack should follow them. A created player should then wear exactly what the data file offers.

Today colourPackArt builds, for each of the kColourGroupCount groups, kColourGroupPalettes palettes. Each starts from playerPalette(looks[0]), and shadeGroup recolours the group with a colour from the hard-coded kCareerChoices table. Palette kWhiteSuitPalette always gets kWhiteSuit. Any palette index past a group's count falls back to choice 0. The table holds between 3 and 7 colours per group, with kMaxChoices set to 7. Nothing ties those values to looks.txt, which is the real cause of the drift.

I'll delete the table and pass the choices in instead. colourPackArt will take a CareerChoices, which is read from career lines in looks.txt by the new readCareerChoices and probably by a loadCareerChoices wrapper. paintPlayerArt gains the same parameter and forwards it. Its callers still need checking so they load the choices and pass them through. The indexing stays as it was: palette p uses offered[p] when p is below the size of the group's list, otherwise offered[0]. The white-suit slot still gets kWhiteSuit. The one new edge is an empty list. The reader rejects counts outside 1 to kMaxCareerChoices, but a default-constructed CareerChoices could still reach colourPackArt. So when a group's list is empty I fall back to kWhiteSuit rather than index into an empty vector. readLooks must now skip lines that start with "career", and I'll share a comment-stripping fieldsOf helper between the two readers.

A test should step through every choice of every look on the creation screen using the shipped data. For each choice, it should find a roster avatar in looks.txt that wears the same colour in that group, and check that the shown palette entries match that avatar's outfit over the group's range. It should also require that a good number of choices are compared, and that the career match's palette for the career slot is dressed the same way.